The template-file unit mixes two jobs: writing template rows and files into the catalogue, and keeping this workstation's copies in step with the database. Reading a local template file is repeated in three places, each gathering the bytes, SHA-256, size and modification time on its own. They already drift apart: the PostgreSQL bulk-copy path never caches the hash it computes. I want one way to read a store file that always yields the same facts and always caches its hash. Workstation-copy handling should live on its own, and callers should see no change.

Today writeFileRow, the SQLite branch of insertTemplatesWithFiles and the PostgreSQL COPY loop each call the file-local readLocalFile for the bytes. Each then works out sha256Hex, the size and modifiedMsecs(QFileInfo(path)) separately. The first two call rememberHash. The COPY loop does not, so a bulk import into PostgreSQL leaves the hash cache cold, and the next look at those files hashes them again. The bare-name check and its error text are also copied into all three places.

I want a single reader that opens the file as a regular file, reads it once, hashes it, takes its modification time and remembers the hash. It hands back the bytes, hash and time together. I put it beside the hash cache as readLocalFile returning a LocalFile, and it keeps the same two error messages as before. I considered only adding rememberHash to the COPY loop, but that leaves three copies of the same reasoning to drift again. For the name check, a small fileOfFolder helper builds the path and throws the existing message for a name that is not bare. All three writers use it.

The code that keeps local copies current leaves this file as well: ensureLocalCopy, ensureLocalCopies, localTemplateFile and their helpers storedCheck, readFileRow, fetchLocalCopy and isCurrent. It only reads the catalogue and writes the workstation's store, and it belongs with the other local-copy code. The header now includes LocalCopies.h so that every existing caller of localTemplateFile and ensureLocalCopy still compiles without edits. uploadLocalCopy stays here but asks the moved code for the stored size and hash through storedFileCheck and matchesStored, instead of repeating the comparison.

There are edge cases to keep. ensureLocalCopy gives an empty string for a name that is not bare; it does not throw. When I move it I must keep that early return rather than reach for fileOfFolder. The SQLite write still stores a null FileContent and leaves the bytes to the store. It now takes its size from file.bytes.size(), which is the same value as before. The modification time is still read after the bytes, as it was before. A symlink or missing file must still be refused before anything is written, so a link never carries another file's contents into the catalogue. uploadLocalCopy keeps its own isSymLink and isFile guard ahead of the comparison, and matchesStored must compare size and SHA-256 just as the old inline test did.

Beyond the moved header declarations, the new unit has to define the moved functions and storedFileCheck and matchesStored. The hash cache's header needs the LocalFile struct and the readLocalFile declaration next to forgetHash and localHash. Any build list that names source files probably needs the new file; that still needs a look.

Tests should show that the bulk insert into PostgreSQL now leaves hashes cached, for example that a later localFileSha256 agrees without rereading. They should also show that all three write paths record the same size, hash and modification time for the same file. A symlink or missing file must still fail with the same message. A name with a path separator must still be refused on writing, yet give an empty path from ensureLocalCopy. The existing local-copy tests should pass unchanged against the moved code.